In FastCGI mode a request's bytes sit in memory more than once. Every parameter name and value is copied out of the PARAMS stream. The body is kept past what will be read and trimmed only when it is read. The constant parts of an answer are copied into the answer text and then copied again into STDOUT records. A FastCGI request should keep each byte once, as a CGI process does. A body that does not fit in memory should still be answered as out of memory, and the answer on the wire should not change.

Today MemoryRequest keeps Params as pairs of std::string, Body and Answer as std::string, plus Log and BodyLost. TakeBody swaps the body out and then cuts it down to what CONTENT_LENGTH wants. AppendAnswer concatenates every piece, constants included, into Answer. The FastCGI side works out its own BodyLimit and then builds STDOUT records by copying Answer again. I want the variables to be string_view pairs that point into the PARAMS stream. The stream needs to become a std::vector<char>, because moving a vector keeps its bytes in place, while a short std::string can move them. The answer becomes a Platform::Outgoing: its text plus splices that refer to constant bytes where they already lie.

I am moving BodyLimit and a new AppendBody into the memory-request code, so that the limit is applied while the body arrives instead of afterwards. TakeBody then only checks body_lost and swaps. AppendBody works out how much room is left as limit minus min(limit, size), so that value cannot wrap. On bad_alloc it drops the body and sets body_lost, and it ignores every later append. BodyLimit still returns 0 when the method or length fails, because the request itself fails on that same value. I am also renaming the fields to snake_case; every user has to follow, and AppendLog now goes through Platform::SaidLine.

The framing code then has to walk the answer's pieces against kMaxContent. A piece that lies inside the text is copied; a constant becomes a splice in `out`. Receive and its callers now take an Outgoing, so whatever writes `out` must send its splices too, and that still needs a look. Tests should pin down several things:
- the last value of a repeated name still counts;
- the body stops at CONTENT_LENGTH across several STDIN records, and non-POST requests keep no body;
- a lost body fails as out of memory;
- stderr output is unchanged;
- STDOUT bytes match the old framing, including a constant that straddles a record boundary and an empty answer.